The risk check underrates commands wrapped in shell compound syntax. Examples are `{ rm -rf ~; }`, `if ...; then rm -rf ~; fi`, while loops, `!`, function bodies and `coproc`. The destructive command inside should rate high, just as it does when written bare. Without that, a simple wrapper hides a dangerous command from the check.

In minimum_risk, every token that is not a redirect or operator goes into `words`, and the first word is read as the command name. For `{ rm -rf ~; }` that name is `{`. With `if true; then rm -rf ~; fi` the segment after the separator begins with `then`. In both cases the real command (`rm`) is never judged as the command. The same happens with `!`, `do`, `coproc` and `function f { ... }`. I skip reserved words only while `words` is still empty, so at command position. That keeps `echo if` or `rm -rf done` intact as arguments. A separate check for each keyword or a small grammar would be heavier than needed. After `function`, the following word is the function's name, so it gets skipped too.

Tests should pin down each wrapper rating high. They should also confirm `if make; then echo ok; fi` stays low, so that skipping keywords does not inflate harmless scripts.